The open-competition benchmark leaves its databases behind when a run does not finish cleanly. The files always have the same two names in the shared folder. They are removed only on the one path that reaches the end, so an early failure or a Ctrl-C, SIGTERM or hang-up leaves them there. Its child process can also outlive a killed benchmark. The next run then reuses names the server may still hold open. I want each run's files to belong to that run alone, and to be gone however the run ends. A killed run should take its child with it and end as the signal's default action would.

Today drive builds two fixed paths, folder plus "/bench-competition.fdb" and "/bench-base.fdb". It removes whatever is at each path and copies the template there. It deletes both files only just before its final return 0. Any earlier return, such as the "cannot copy the template" path or any other failure, leaves the files in place. A signal kills the process outright with nothing cleaned up. The child launched through QProcess with the same executable is not tied to the parent at all, so killing the benchmark can leave the child talking to the server. The fixed names make this worse. A later run deletes and recopies a file that the server may still hold from the killed run.

First I name the files after the process: "bench-<pid>-competition.fdb" and "bench-<pid>-base.fdb", using applicationPid. A killed run's leftovers are then never met again by a later run. That also makes the up-front QFile::remove before copying pointless, so I drop it. For the ordinary returns I use a qScopeGuard that removes both files. Every return from drive, early or final, cleans up the same way. The two trailing removes become redundant.

Signals need a handler, and only async-signal-safe work belongs in it. So removeFilesOnSignals encodes the paths into static PATH_MAX char buffers before the handler is installed. The handler itself only calls unlink twice and then raise. I install it with SA_RESETHAND for SIGTERM, SIGINT and SIGHUP. When the handler re-raises, the disposition is already back to default, so the signal is delivered on return. The process then ends exactly as the default action would, keeping its signal status for whoever waits on it. I skip any signal that is already SIG_IGN, so a run under nohup stays immune to hang-ups as the caller intended. A handler installed by someone else is simply replaced. That seems acceptable for a hand-run tool.

For the child I use QProcess::setChildProcessModifier to call prctl(PR_SET_PDEATHSIG, SIGTERM) between fork and exec. When the benchmark dies, however it dies, the child gets SIGTERM. The child is started with a mode argument and probably never runs drive, so it installs no handler and SIGTERM ends it by default. That needs a quick check. Tying the child's death to the benchmark's is simpler than tracking the child's pid from the handler. It also covers SIGKILL of the parent, which no handler can. PDEATHSIG follows the thread that forked. Here the child is started from the thread that runs drive, which is probably the main thread and lives for the whole run. The headers this needs are QScopeGuard, climits, csignal, sys/prctl.h and unistd.h.

Unlinking a file the server still has open only drops the name, which suits us: the server keeps its handle and the folder is clean. The comment at the top of the file should say that the files are per-process and vanish on exit or on these three signals.

There is no automated test for this benchmark, but the behaviour to pin down is clear. After a normal run and after an early failure, no bench-<pid>-* files remain. When a run gets SIGTERM or SIGINT mid-way, its files are gone, the child process has exited too, and the benchmark's wait status reports death by that signal rather than a normal exit. When SIGHUP is ignored at launch, it stays ignored.